Cleaning an item's description and hashing text are slower than they need to be, and both run for every item a copy job handles. Each of the thirteen cleanup steps on a description builds a fresh copy of the whole text, even when the step finds nothing to change. MD5 of text also asks OpenSSL to look up the digest by name on every call. Large runs pay for this many times over. The wanted outcome is the same cleaned text and the same lowercase hex digests as today, with far less copying and no repeated digest lookup.

Today `ReplaceAll` takes a view and always returns a new string. `CleanDescriptionText` reassigns `text` thirteen times, so every step allocates and copies, whether or not its pattern occurs. `Md5Text32` calls `EVP_Digest` with `EVP_md5()`. As I understand OpenSSL 3, that makes it resolve the implicit digest through its provider tables on each call, and it sets up and tears down a context each time. Both functions run once per item, and the hash probably runs for many strings besides.

For the text, I'll add an in-place `ReplaceAllIn(text, find, with, scratch)` next to `ReplaceAll`. It searches first and returns untouched when there is no hit, so nothing is copied. When `find` and `with` are the same size, it overwrites in place, resuming each search after the replaced span. Otherwise it builds the result in a caller-owned `scratch`, then swaps, so the buffer's capacity is reused from one step to the next. I prefer this to changing `ReplaceAll` itself, which other callers use with views and fresh results. An empty `find` returns at once, as a guard. Results must match `ReplaceAll` exactly: non-overlapping, left to right, steps in the same order. The description code then uses a small lambda over one reserved scratch buffer.

For MD5, I'll keep a thread_local holder that calls `EVP_MD_fetch` for "MD5" once and owns one `EVP_MD_CTX`. It frees both in its destructor and is non-copyable. Each hash runs `EVP_DigestInit_ex2`, Update and Final_ex on it. If the fetch or any step fails, I fall back to the old `EVP_Digest` call. If that also fails, the length is forced to 0 so the output is empty rather than garbage. Thread-local storage avoids sharing a context across worker threads. Reserving `2 * length` in the output is a small extra saving.

Tests should pin down the in-place replace against `ReplaceAll`. Cases to cover: no match, equal-length replacement, growing and shrinking replacement, a match at the very end, adjacent matches, and a replacement that contains `find` (it must not be rescanned). The full cleanup sequence on a sample description should give identical output. Md5Text32 should give a known digest for ASCII and for GBK-mapped text, and stay correct across repeated calls and several threads.